The two messages in ConsultaDocumentos, "Escolha o modelo do documento." and "O modelo escolhido não existe mais.", are fixed Portuguese literals. Nothing can collect or translate them, so users of other languages see Portuguese. They should go through the same translatable-text path as the project's other user-facing strings.

Today `addFromModel` passes `QStringLiteral` Portuguese text straight to `dialogs().information` in two places. One is when no model is selected in `m_models`. The other is when the chosen model's row is gone, in which case `loadModels()` reloads the list before the message is shown. These literals are invisible to any translation lookup. The same problem is being fixed in other screens, such as the agenda, the report preview and the list toolbar. There, user-visible strings move to `dv::text(...)` from `core/CodeTexts.h`.

I'll include that header and wrap both messages in `dv::text`, keeping the exact Portuguese wording, since it probably serves as the lookup key. Neither message takes arguments, so no `.arg` placeholders are needed here. Other spots in the file that use `QStringLiteral` for identifiers, such as the `id` query parameter, must stay untouched because they are not UI text. A test should check that both messages still reach the dialog with their existing text when no translation applies.